Opening the notes and saving without editing anything rewrites entry files that were not written the way the app writes them, such as UTF-8 files or files with odd line ends. Saving should leave unedited entries byte-for-byte as they were on disk, and their backups should match them too.

Today readEntryFiles asks parseEntryFile for a single writtenAlike flag. It calls KnownEntryFiles::remember only for files whose bytes entryFileBytes would reproduce, so the file's encoding and its exact bytes are thrown away. KnownEntryFiles::holding then compares title and content only. Any file that was not written alike is never remembered, and a save re-encodes it in the default encoding. I want to carry an EntrySource (encoding plus the original bytes when they are not reproducible) with each entry. Then every file read gets remembered, and entryFileBytes can give the original bytes back while the entry is unchanged.

That means remember takes the source and stores it in Known. holding must also require known->source to equal the caller's source. Otherwise a stored stamp could vouch for a file whose source no longer matches, and I would end up writing different bytes than I checked. ReadTabFiles should hand non-default sources to each tab record, and SaveAll should pass record.entrySource(j) along. The hostile-files test should check that after starting up and saving twice, both the .tab and .bak files hold exactly the bytes that were written at the start.